The helpers for placing controls in twips, naming elements of a control array (such as "txtLowerSet(2)") and capping how long a typed entry in a text box can be are available only to the settings window's pages. The new master e-mail list window needs the same behaviour. Make these helpers available to any of the program's windows, with behaviour unchanged, rather than copying them into each window.

Right now the settings page file holds `tw`, `PlaceTwips`, `LimitTypedLength` and `ArrayName`, plus a private `TypedLength` validator in an anonymous namespace. The settings page header declares them. The validator refuses an edit only when the new text is longer than the limit and also longer than the last text the box announced through `textChanged`. So text the program writes can be longer than the limit, and a long entry can still be shortened by typing. The new e-mail list window probably needs all four helpers. Including the settings page header there would be wrong, and a second copy would drift.

FormHelpers already collects helpers shared by the program's windows, so I move the four functions and the validator into it unchanged. FormHelpers.cpp gains the Twips and QValidator includes. The declarations and their comments move into FormHelpers.h, and its header comment should list the new helpers. The settings page header drops its declarations and includes FormHelpers.h instead, so its pages still build without edits. The settings page source loses its QValidator include and the moved code. Nothing else should change, so existing settings tests should pass as they are. It is worth checking that nothing else defines `tw` globally, because after the move it is visible to every file that includes FormHelpers.h. A test could confirm that typing past the limit is refused, that a longer text set by the program still shows, and that such text can be shortened.